Both picture-generating tools, make_pictures for the tray icons and splash screen and the larger one for the skin and window icons, have the same startup code written out twice. Each has its own usage check, offscreen platform setup, output directory creation and PNG saving with error messages. When one copy changes, the other drifts from it. I want the two tools to share this plumbing. Their command line, exit codes and messages should stay the same, and each tool should keep only what it actually draws.

Today each tool's main starts with the same steps. It rejects anything but exactly one argument with exit code 2 and a usage line. It sets QT_QPA_PLATFORM to offscreen so text can be drawn without a display, and it constructs a QGuiApplication. It makes the output QDir with mkpath and returns 1 if that fails. Each file also has its own anonymous-namespace save() that writes a PNG and prints "cannot write" on failure. The drawing calls are chained with ok so every file is attempted, and main returns 0 or 1.

I'll move this into a shared header in the tools directory. One runner takes argc, argv and a callable that receives the prepared QDir and returns whether all saves worked. One save_png helper takes the image, the directory and a file name, so callers stop building paths with filePath. With a callable, the QGuiApplication stays alive in the runner's frame while the drawing happens, which a plain "prepare and return a QDir" helper would not guarantee. I'll remove the QDir and QGuiApplication includes from both tools, since the header will carry what the lambda needs.

In the larger tool, the static_assert and the loop that checks every kIcons name has art run before the runner. So that failure can now return 1 before the usage check. I accept this. The "&& ok" ordering must stay so a failed save does not skip later ones. A test should check exit code 2 with no argument, 1 on an unwritable directory, and identical PNG output.